Nothing in the food window tests checks that the grid's text can actually be read on its coloured column backgrounds. A palette or colour tweak could make a column unreadable and the tests would still pass. The suite should fail whenever any column's text falls below the usual 4.5:1 contrast against its background. This test should also start the same way as the other test programs.

The food window test already pins the exact background colours of some grid columns: the tooltip colour on column 2, 192,220,192 on column 3, and so on. It compares those colours but never checks them against the text colour that DBGrid1's palette paints over them. So a colour can be correct by value and still hard to read. I want a loop over all seven columns that computes the contrast ratio between the grid's QPalette::Text colour and each cell's BackgroundRole. It should fail below 4.5 and report the column number and the ratio so a failure is easy to trace. The planner grid test needs the same contrastRatio helper for its disabled kcal fields, so it belongs in a shared test header rather than being written inline.

The palette the ratio is measured against depends on how the test application starts. So I'm replacing QTEST_MAIN with the shared NUTRILO_TEST_MAIN, the same switch the other test programs are making, so every suite runs under the same conditions. One edge case: a column with no BackgroundRole set gives an invalid QColor, so I still need to check what contrastRatio does with that.